The Readings, Small readings and the two Reset-defaults actions of the displays' menus are still listed as not yet built, so choosing them does nothing useful. They should open and behave like the other controller windows, and the screenshot tool should be able to capture the Readings dialog.

The controller class already declares per-feature handler groups, such as the recorder windows with FDlgRecorderSmall and FDlgRecorderSearch, and startup wires each group in WireControllerEvents. ActReadings, ActReadingsReset, ActReadingsSmall and ActReadingsSmallReset sit in the StillToBuild list. I'll follow the same pattern. The header gets InstallReadingsHandlers, the two Execute slots, a shared ReadingsResetExecute taking the target window, and two window pointers. The code goes in its own Readings source file, and startup calls the installer next to the recorder one.

The behaviours differ. Readings is modal and reopens for as long as the window asks for it after a layout change. Small readings is created once and kept, and if it is already visible it moves back to its default place. Each reset action is usable only while its window exists, so the pointers must start null and stay correct. The four actions leave StillToBuild, and the screenshot tool gains a readings dialog that runs ActReadings. A test should check that the resets are disabled before their windows exist, and that the small window is reused and not recreated.